The polyphase interpolating filter computes its outputs one input at a time. It reads a doubled ring buffer and accumulates each row's dot product as a single dependent multiply-add chain, which is slow. It should run faster, and its output must stay bit-identical across any block split, with no allocation during processing.

Right now PolyphaseFilter::process writes each input twice into history, at writePos and writePos + phaseLength, then walks the rows, pairing them through fusedDotPair. Every output is one serial fused-multiply-add chain, so throughput is bound by FMA latency, and pairing rows only hides a little of it. The sums are independent across inputs, so I want to run many of them at once. I'll replace the ring with a linear line: the phaseLength - 1 previous inputs, oldest first, followed by a chunk of up to kChunk = 256 inputs. Each row then calls fusedDotLanes with one stream, one lane per input, and writes with stride factor. After each chunk the last historyLength inputs move to the front, and the writePos bookkeeping goes away.

prepare sizes line to phaseLength - 1 + kChunk. reset just zeroes it. phaseLength == 0 still returns early. Each lane must keep fusedDot's order and rounding. Tests should check that output is bit-exact against a per-sample reference, including block sizes around 256 and splits of any size, for both odd and even factor.